The info button on the start window opens the WWW window while it is pressed and closes it on release. The tests cover this only with the left, right and middle mouse buttons. Pupils on touch screens press and hold with a finger, and nothing checks that this works. Add a finger case to that test, alongside the mouse-button cases, so the hold-to-show behaviour is also pinned for touch.

Today infoConOgniPulsanteDelMouse is data-driven over three rows: sinistro, destro and centrale. Each row presses Command7 with QTest::mousePress and checks that FrmWWW is loaded, visible and present once. It then releases with QTest::mouseRelease and checks the window is gone. This happens twice, followed by a stray release that must leave p.fine at 0. Touch input reaches the widget by a different route, so a finger press can behave differently from a synthesized mouse press, and no row exercises it.

The shared helpers are gaining premiDito and alzaDito, which send a touch press and release at the widget's centre through a cached touch device. I reuse them by adding a "dito" row that carries Qt::NoButton as a sentinel. No mouse button is involved, so the value cannot clash with the other rows. Inside the test, two small lambdas, premi and rilascia, choose between touch and mouse by that sentinel. The checks in the loop body and the final stray-release check stay unchanged for every row. I prefer this to duplicating the test. The finger row has to pin the same things: the window opens on press and closes on lift, across two rounds, and a lift with the window already closed does nothing.